Site percolation on the open square lattice, when no cluster series is asked for, still runs the general union-find sweep to find each sample's spanning number. That path is the most common case and sets how fast large-L runs go. It should be faster, with the same spanning number for the same stream or order, and a benchmark should measure it against the union-find at several sizes.

Today Make in square_lattice.cpp sends every open, series-free request to OpenSquareSampler. That is the older Lattice sweep, a union-find, and it is used for both site and bond models. For sites on an open square, a bit-mask sweep can probably produce the same spanning number with less work per site. BitSpanning is built for this and exposes SpanningNumber over either a SampleStream or an explicit order. I will add a small Sampler, OpenSquareSiteSampler, that owns a BitSpanning and forwards Run and RunOrder to it. It reports items_ + 1 as the second field, the same convention I am assuming OpenSquareSampler uses for side*side items. ItemEnds maps an item to itself, since each site is its own item.

Only the kSite branch switches. Bond stays on the union-find, and any request with series or another boundary still goes to MakeClusterSampler. I am not touching the union-find itself, so bond results cannot move. The ClusterSeries pointer is ignored, which is fine because this path is only taken when no series is requested. The benchmark file needs the bit-mask and union-find comparison at L = 64, 256, 1024 and 4096. Its torus-ratio line should compare against the union-find's one-sample time, because the open square's own path now runs the bit masks. A test should check that BitSpanning and the Lattice site sweep return identical spanning numbers for the same stream and the same order, across several sides and spanning rules.